The canlog command of ztv-tool can only write the controller's CAN frames to a file in the page's aligned or tab layout. That leaves the usual Linux CAN tools out: nothing can read its logs, and nothing can watch the frames live. I want three things from canlog. It should write the log in the can-utils candump form. It should pass frames live to a SocketCAN interface given with --socketcan, with or without a file. It should also learn for a set time which bits change by themselves, then report only the bits that change outside that background. With those, a user can find the signal behind a switch or pedal without studying the raw dump.

Today run_logging always calls log.start_saving with Tab or Aligned, chosen by options.tab, and it takes options.arguments[0] as the file name without any check. The frame listener is only installed when options.print is set. So logging can only ever go to a file in one of the two page layouts, and nothing else sees each frame. canlog_command also reads options.arguments[0] in the same_file check against sim_can, so an empty argument list is never expected.

For printing and the live feed, I let the single frame listener do the work per frame. It prints when --print is given, and it hands the frame to a SocketCanBridge when one is open. The bridge is opened before the transport is set up. That way a bad interface name fails early with the bridge's error text and exit code 1, before the controller is touched. If a send fails partway through, I report the error, close the bridge and set bridge_failed. The loop then stops, the table is still printed, and the run exits with 1. Stopping is better than carrying on quietly, because the user asked for the live feed. At the end I print how many frames were sent, both when the bridge is open and when it failed, so a partial count is still visible.

The file becomes optional. When arguments is empty, I call the log's start_without_file(mode), which resets the controller's mode and the table just as saving does but opens no file. The format comes from a small helper: Candump when requested, else Tab or Aligned as today. ask_file_name and the same_file check both need guards against an empty arguments list, since they index it directly now.

For background learning, a news listener prints "ID BYTE BIT" lines, using the candump identifier form so they match the candump log. When --background is given, I call learn_background right after start. In the loop, once the elapsed time reaches that many seconds while the background is still learning, I call stop_learning. I then write to stderr how many bits of how many identifiers change by themselves. I compute elapsed once and use it for both the --seconds limit and the background limit. The bit decoding in print_news tests bit 0 through 7 of each byte, low bit first. It flushes stdout so a pipe sees the lines promptly.

The argument checks belong in canlog_command, before any device work, and all of them return 2 with the command usage. The command is refused when neither OUT.LOG nor --socketcan is given. It is refused when both --tab and --format candump are given. It is also refused when --tab or --format is given without a file, because those options only describe the file. The option parser and the command table probably need --socketcan, --format candump and --background entries, and the usage text needs updating. That still needs a look.

Tests should pin down the background. Nothing is reported before learning. Bits seen changing while learning stay quiet afterwards. A bit outside them is reported at the right byte and bit. An identifier never seen while learning is reported whole. They should also check the candump line format, and that the tool refuses the bad option combinations with exit 2. The bridge itself is better timed against a vcan interface in the ingest bench than unit tested.